When a placeholder in a fiscal statement template resolves to nothing, the diagnostics channel does not reliably say so. A name that no column, table, stored statement or addenda value knows comes out as "??Name??" in the report. The current check for that sits in the block filler and can miss it. When it does fire, neither it nor the report of a failed look-up says which block (header or detail) the placeholder was in. A detail line with no DocumentItemID is still looked up as if it had one. Every unresolved placeholder should reach the diagnostics, named with its block and a reason.

Today `SearchedValue` starts from "??bare??", where bare is `BareName(name)`. If `find_match_if_field_doesnt_exists()` is on, it calls `SearchDetail` or `SearchHeaderFooter`, depending on whether the section is the detail block. Nothing here tells the diagnostics channel when the value is still the not-found text. The only check is `CheckResolved` in the block filler, which tests the output against "??" + name + "??" using the full placeholder name rather than the bare one. If those differ, the check probably misses the failure. Its message, "no column of the row and no host value has this name", also says nothing about which block the placeholder was in. `AppendResolvedAddenda` reports exceptions as `kPlaceholderFailed` too, but also without the block.

The look-up is the only place that knows the name went unresolved, which block it was in, and whether the search ran at all. So I move the check there and drop `CheckResolved` from the block filler. That way one failure produces one diagnostic, not two. I add a small helper that formats the detail as "<block>: <reason>" and does nothing unless `diagnostics_wanted()`. Both the not-found case and the exception path in `AppendResolvedAddenda` go through it. A second helper gives the block's name, using `kNoSectionName` when the section is null. `SearchedValue`'s existing inline ternary becomes a call to it.

The reason depends on whether a search happened. If it did, nothing (column, table, stored statement or addenda value) had the name. If it did not, the rows simply have no such column. I test for failure as "the value is still a string equal to the not-found text". That way a value that was found but is Null, or is empty, is not reported. A real value that happens to read "??bare??" would be reported, but that seems far-fetched.

In `SearchDetail`, a line whose DocumentItemID is Null or Empty is currently turned into text and used in the `DatalayerDLookup` criteria. It then fails or finds nothing without saying why. I throw an `AutomationError` with `kInvalidUseOfNull` instead. `AppendResolvedAddenda` already catches it, drops any partial output, and now reports it with the block name. The other failures that are currently swallowed elsewhere get similar reports as `kStepSkipped`: the addenda item look-up, the replacement of addenda references, and the module and print-format look-ups in report generation. The block filler's comment on `FailedInFlight` should say that unknown names are now reported by the look-up.

A test should attach a recording listener and check several cases. A found value and a found Null both produce no diagnostic. An unknown name outside any section produces one `kPlaceholderFailed` whose detail is the default block name followed by the search reason; that name is probably "ENCABEZADO", which still needs a look. A header placeholder whose row lacks an ID gives "" and a diagnostic under the same block. With searching turned off, an unknown name in a DETAIL section gives "DETAIL: the rows have no such column". That comes to exactly three diagnostics.